Saving a matched kick as a preset currently stores only the handful of sound parameters the matcher fits. Every other sound parameter is reset to its table default, even if the matcher's result held a different value. The saved preset should carry the sound values exactly as the matcher left them, so saving and reloading reproduces the matched sound.

Right now presetValuesFor starts by filling every preset slot from parameterTable's defaults. It then overwrites eleven named fields one by one: fstart, fend, tsweep, vsweep, tend, tdecay, click, tone, drive, distmode cast to float, and subosc. Any other sound parameter on the KickParams is dropped. The list also has to be kept in step by hand whenever the matcher starts searching something new. KickParams is becoming an indexed array of values (callers elsewhere already use p[ParamIndex::tone], choice, isOn and setOn), so the preset can simply be a straight copy. I'll std::copy_n the first values.size() entries of kick.values into the PresetValues. That relies on the sound parameters sitting first, in the same order the preset uses. I think that holds, given how defaultSoundValues and the new defaultParameterValues follow table order, but I need to check it.

Parameters the matcher doesn't search should still come out at their row defaults. That depends on KickParams being built from the defaults, which I want to confirm. A test should match a kick, convert it to preset values, and check that every slot equals kick.values. It should also check that unsearched slots equal the table defaults.